Reading a registry value on an unchanged hive is too slow for how often the product does it. Every query takes the hive's mutex and stats the hive file. It then walks the key's folded path down the tree from the root, and it folds the value name into a freshly allocated string. The product reads values in hot paths, and nearly all of those reads hit hives that have not changed. The wanted outcome is that such a read costs no system call and no path search, while still seeing saves by other processes at once and noticing edits by other tools soon after.

Today every query goes through WithValue, and the caller passes it folded_ and *hive_ explicitly. WithValue folds the value name with FoldName, which allocates a string. It then const_casts the hive and calls Hive::read, which locks the mutex, refreshes (stats the file) and hands over the tree. Inside read it runs Resolve from the root along the folded path. For a per-user classes key whose value is missing, it does the same walk again in the machine hive under_. So each read pays a lock, a stat, a full path walk and a heap allocation, even when nothing has changed since the last read.

The hive side is getting a change counter, which every writer of the library bumps in shared memory in the lock file. It is also getting a lookup(cache, folded, message) entry point. That call returns at once when the cache's version matches the hive's version and fresh() holds, and otherwise it falls back to a slow path that refreshes the tree and re-walks the path only when the tree pointer changed. For that to help, the key has to carry a place to remember where its key was found. RegNodeCache holds the tree alive through a shared_ptr, the node pointer, and the version it was taken at. RegKey gets two of these, cache_ for hive_ and underCache_ for under_. They are mutable because the query functions are const. That makes a RegKey single-threaded per object, and the header comment says so.

In this file WithValue drops the folded and hive parameters and gets them through RegKeyOps, which gains Cache and UnderCache accessors. HiveOf and Under now return non-const Hive because lookup mutates hive state, so the const_casts go away. One small lambda, valueIn, handles both hives. It calls lookup and passes on any non-success status. When the cached node is null it answers with a caller-chosen status: KeyDeleted for the key's own hive, but FileNotFound for the machine hive under a per-user key. That matches the old behaviour, where a missing machine key just meant no value showed through. When the node is there, it looks up the value and applies f. I could have kept read() and cached only inside Hive, but the path walk is per key, so the memo belongs on the handle.

The name folding should also stop allocating in the common case. Names of up to 64 bytes that are all ASCII get lowercased for A through Z into a stack buffer. Anything longer, or anything with a high-bit byte, still goes through FoldName, so Unicode folding is unchanged. I need to make sure the ASCII shortcut gives exactly what FoldName gives for ASCII input. Probably it does, but it still needs a look. The function will also need the algorithm header for all_of and transform.

Every place that rebinds a key must reset both caches, or a stale node from another tree or path could answer. That covers the RegKeyOps binder that sets under_ and the classes hives, and also close(). Moves and copies of RegKey probably carry the cache along, which is fine since the cache keeps its tree alive.

Tests should pin down several things. Repeated reads return correct values. A write through another key, or another process, is seen by the next read. Deleting the key makes an open handle answer KeyDeleted. A per-user classes key falls through to the machine value, and still answers FileNotFound when the machine key is missing. Mixed-case and non-ASCII names match as before. Reopening a handle onto a different path never returns the old node.